The GUI drawing caches (shapes, blits, text runs) are fixed-size global arrays. Every program pays for them at start-up, in memory and in setup work, even if it never draws that kind of thing. Each cache should take up room only once it is first used.

Right now shape_slots is a plain array of K_GUI_SHAPE_SLOTS ShapeSlot entries. Each entry holds a std::vector mask, so the whole table is built when the program starts. The blit and run tables work the same way. I want a small template in the shared header that holds a unique_ptr to N slots and builds them on the first call to slots(). The lookup path, _shape_slot, goes through slots() before it hands the pointer to _kept_find, so the first real draw is what creates the table. I prefer this to a function-local static, because a static would still not let a sweep skip a table that was never built.

begin() and end() return null until the table exists, so a loop that clears or walks the table visits nothing. That matters for the clear function, probably _shapes_clear, which needs a look to confirm it iterates that way rather than indexing the old array. A test should check that clearing before any draw builds no table, and that the first draw still finds and fills a slot.